When I exclude several selected persons and one of them is refused partway through, the ones already excluded leave the viewpoint, but the grid's links still draw them as if they were there. After an exclude, including one cut short by a refusal, the links should match what actually left. The window should redraw every link rather than patching individual child lines.

Today excludePersons clears the selection and calls bExcludePerson for each key in turn. bExcludePerson frees any child record through records().freeChild and records that child in changes_.childLines so the window can redraw just those lines. A refusal ends the command by throwing out of the loop. Any persons already excluded at that point have had their records changed, but nothing refreshes the links. Redrawing only the listed child lines is a partial fix anyway, because other links may rest on records that changed too.

My plan is to drop the per-child tracking: the childLines set in GridChanges, its QSet include, and the insert in bExcludePerson. The multi-person path will rely on rebuilding all links, which should set changes().links. I will wrap the loop in a try/catch(...). If at least one person left, the catch rebuilds the links and then rethrows, so the refusal still ends the command. If nobody left, nothing is rebuilt. I still need to check that the normal non-throwing path rebuilds the links. Tests should assert that changes().links is set after an exclude and stop checking childLines.